The C and C++ sources are not laid out the way the project's formatter produces. Array initializers are wrapped oddly, brace placement after macro loops like cJSON_ArrayForEach is inconsistent, and trailing comments are misaligned. Reformatting makes every later edit show unrelated whitespace churn, so the tree should match the formatter's output with no behaviour changes.

In this file, the runtimeHookName table is hand-wrapped at two names per line. The cJSON_ArrayForEach loop in runtimeSpecUserIds puts its opening brace on the same line. The formatter treats cJSON_ArrayForEach as an ordinary statement rather than a control keyword, so it wants the brace on its own line. It also packs the six hook names into columns of three. The other sources in the tree have the same kind of drift: long argument vectors, brace-initialized pairs, and struct field comments whose alignment no longer matches. So I run the formatter across the tree rather than hand-fixing one file.

I could teach the formatter that cJSON_ArrayForEach is a loop macro so the brace stays attached. But I would rather accept its current default than change the configuration. Nothing semantic changes here. The hook table keeps the same six strings in the same order, and the loop body is untouched. The existing tests should still pass unchanged. The real check is that a second formatter run produces nothing new.